The Mode menu is inert. Choosing None or Rooms does nothing, and each item keeps the check mark it started with, so Rooms always looks checked and None never does. I want the two items to act as a real choice. Exactly one is checked at a time. The choice sets what the map lets the mouse and keys do: None only looks and selects, Rooms edits the rooms. Anything that cares about the mode should hear when it actually changes, and re-picking the current mode should not count as a change.

Right now createMenu makes None1 and Rooms1 checkable, with Rooms1 checked at start. Each item's triggered signal is wired to put its own initial check state back, so clicking either one changes nothing. The existing test modeItemsDoNothing pins exactly that: after triggering None1 and Rooms1, None1 is unchecked and Rooms1 is checked. The scene is gaining a Mode enum with mode() and setMode(), so the menu now has something real to drive.

An exclusive QActionGroup gives the one-checked-at-a-time behaviour for free, instead of hand-written code that unchecks the other item. I'll move the setup into its own createModeItems so createMenu stays a list of items. On the group's triggered signal I map the chosen action to TMapScene::Mode. If that matches Panel->mode() I return early. Otherwise I call Panel->setMode and emit a new modeChanged signal on the form. Comparing against the panel's mode, rather than tracking a separate flag, keeps one source of truth. Rooms stays the initial choice, to match the scene's starting mode. The header needs the signal and the new private method. The menu-tree expectation also changes, because the View menu is getting a Snap item in the same pass.

The test should be renamed modeItemsAreExclusive and check the start state first: Rooms1 checked, None1 not, and the panel in Rooms mode. Then it triggers a sequence that includes repeats of the same item (None twice, Rooms twice). After every trigger it checks the panel's mode, both check marks, and that a QSignalSpy on modeChanged has counted only the real transitions.